The golden-picture test for watermark text builds the reference BMP path from the source file's location at compile time. That breaks when the build records relative or remapped `__FILE__` paths, or runs from another directory. The test should find `edit/golden/TextLines.bmp` under the project's tests directory, wherever it is built or run.

Right now `MatchesGoldenPicture` takes `std::filesystem::path(__FILE__).parent_path()` and appends `golden/TextLines.bmp`. Compilers don't promise that `__FILE__` is an absolute path. With a relative invocation or path-prefix remapping, the parent path resolves against the working directory of the test run. `LoadBmpFile` then reads the wrong place, and with `VEXLO_UPDATE_GOLDEN=1` the reference is written to the wrong place too. A fixed root handed in by the build is more dependable, so I'll build the path from a `VEXLO_TESTS_DIR` macro plus `/edit/golden/TextLines.bmp`. Making this fix per test is also nicer than normalising `__FILE__` or depending on the working directory.

The build files need to define `VEXLO_TESTS_DIR` for this test target, probably as an absolute path with no trailing slash, because I append a leading slash. I still need to check that the subdirectory really is `edit` and whether other golden tests use the same `__FILE__` pattern. The test should still load the same golden image and compare sizes and pixels. Running the update mode once should overwrite the existing file and not create a new one somewhere else.